The startup-window test fixture copies the shell test setup almost line for line: it sets LANG, installs scripted dialogs and a manual clock, and points the session at sandbox folders. Other test fixtures repeat the same dialog and clock wiring too. The window tests should share the common shell fixture, so that this setup lives in one place and cannot drift.

Today WindowTest derives straight from the gtest fixture. Its SetUp exports LANG as zh_CN.UTF-8, installs its own ScriptedDialogs and ManualClock through platform::SetDialogs and SetAppClock, and sets the session's localeId to 2052 along with toolFolder and TntEdit1 under SandboxHome. TearDown clears both globals. That is the same code ShellTest already has. The album fetch and startup album fixtures repeat the dialog and clock install and reset as well.

Rather than copy this once more, I let WindowTest derive from ShellTest and delete its SetUp, TearDown and members. It keeps only the TwoClips helper. For that to work, the shell fixture moves to support/shell_fixture.h, and every test that includes it switches to the new path. Within ShellTest, the install and reset move into a testing_support::ScriptedEnvironment member. It exposes dialogs and clock as references, so the tests that use those names still compile. The other fixtures take the same member. The existing window tests should keep passing unchanged. They pin down that the inherited locale, sandbox paths and scripted dialogs behave exactly as before.